Deleting a booking from the journal should follow the senior-administrator right stored in the parameters. When a senior password is set and the delete right (N4) is flagged, ordinary users must not be able to delete until the senior administrator unlocks. Nothing currently checks this behaviour.

Rights are driven by the params table. The pass field holds the senior password, and per-item flags such as N4 mark what is reserved. window().applyRights() probably enables or disables journal menu items from those flags and ctx().seniorUnlocked. I still need to confirm that applyRights actually handles the N4 item and not just some others. Either way, this should be covered by a test next to the existing deletion tests in JournalTabTest, which only check the confirm-and-keep flow.

The test edits the first params row to set pass to "secret" and N4 to "1", posts it, and reapplies rights. It then expects the N4 item to be disabled. N6 should stay enabled, which guards against the check locking everything rather than just the flagged item. Finally it sets seniorUnlocked, reapplies rights, and expects N4 to be enabled again. Driving this through the real table rather than stubbing the rights check keeps the whole path honest. Setting both the password and the flag matters, because a right probably only bites when a password exists.